When Replace All rewrites a large part of a document, the edit is made without the usual per-change notices. This keeps it fast, but any feature that follows edits through those notices never learns that the text changed, so its state goes stale. An example is colouring tags as they are typed. Such features need to be told where a large replacement happened, how many bytes went and how many came, without bringing back the costly notices.

replaceLargeRange saves the wrap mode and the modification event mask, changes them, calls replaceRange, and then restores both. After that, catchUpWrapping runs. While the mask is changed, SCN_MODIFIED-based listeners probably see nothing, which is the point of the function: it avoids converting megabytes to UTF-16 for listeners that don't need it. The cost is that code which truly tracks edits loses the change. I don't want to restore the notices, and editor_bytes is a set of free functions with no QObject to emit a signal from. So I'll keep a function-local static map from editor pointer to a callback, taking (start, removed, inserted). onQuietChange stores the callback, and a connection to QObject::destroyed erases the entry so a dead pointer can't be matched later.

The call comes after the mask is restored and before catchUpWrapping. It passes start, length and bytes.size(). Registering twice replaces the earlier listener and adds a second destroyed connection, which is harmless because erase on a missing key does nothing. The header declares a std::function, so its includes need a look. Separately, ColourFollowsCaret gains an active predicate so it can stand down when tags are coloured as typed.

A test should pin down three things. The listener gets the right start, removed and inserted counts after replaceLargeRange. It is not called by plain replaceRange. Destroying the editor drops the entry.